When several address blocks on a page widen to fit their text during drawing, each one reroutes its links on its own. This repeats routing work and routes links without regard to the other blocks that also changed. Links of all the widened blocks should be rerouted together, in one pass per draw, so redraws stay fast and routes come out consistent.

Today `DrawBlock` checks whether `block.Width` changed after `block.Draw`. If it did, it calls `RerouteLinksOf(page, block)` straight away and returns false. `PageLooks::Update` calls it once per block in `items.blocks`, so a page with many fitting blocks reroutes links block by block. A link between two widened blocks is probably routed twice. The router already has `RerouteAround`, which takes a span of blocks, so I want to collect the widened blocks and make one call after the loop. I'll give `DrawBlock` an optional `fitted` vector. When one is passed, the block is appended to it instead of being rerouted. When none is passed, the old immediate reroute stays. `Update` gathers blocks into `fitted` and calls `RerouteAround` once, after the fingerprints are taken.

The same treatment goes into `DrawItems` and `DrawPage`. `RerouteAround` needs an early return when the list is empty so that nothing is built when no block fitted. The return value must still be false whenever a block widened, so callers keep redrawing until the page settles. A test should show that `changes.settled` goes false when a block widens, that the links of all widened blocks end up attached to their new pins, and that nothing gets rerouted when no block changes width.